The listing tests cannot tell whether the browser cancels a folder listing that the user has already moved away from. The in-memory phone throws as soon as its listing is cancelled, so a test passes whether the model drops a late answer itself or only relies on that exception. A real phone answers late anyway, cancelled or not. The fake should behave the same way: deliver the late answer and leave a trace of the cancellation, so tests can check both that stale answers are ignored and that their listings were cancelled. The fake's code and its failure messages should also be easier to read.

Today `MemoryPhoneFiles::list` takes the path's hold gate under the lock, builds either the entries or a failure, waits on the gate if there is one, and then calls `cancel.check()`. When a held listing has been cancelled by the time the gate opens, the fake throws a cancellation instead of returning its answer. That hides what I want to test. If the model forgot to compare generations and applied whatever arrived, the fake would still save it, because the stale answer never arrives. It also means no test can see that the model cancelled the listing at all.

So the fake should always give its late answer, success or failure, the way a device that has already started `ls` would. When the token is cancelled, it should record a "cancelled list PATH" line in the call log under the lock. The check stays after the gate wait on purpose: a cancellation that happens while the listing is held is exactly the case I care about. If the listing also failed, I record the cancellation first and then rethrow, so a stale failure still reaches the model and the tests can show it is dropped instead of sending the user to "/sdcard" or showing an alert. I could have kept throwing and added a flag to turn the behaviour on, but no test needs the throwing variant, and one behaviour that matches the real device is simpler.

The reworked listing test then becomes a table. Each row prepares the phone, starts a held reload, moves the user on, releases the gate, and checks the shown names plus the presence of the cancelled line. For the shown names, a helper `joined` that returns the entry names as one comma-separated string makes the comparisons one-liners. Failure output is also clearer with a `PrintTo` for QString in the header, so gtest prints the text itself.

While I am in this file, I want `displayName` and `serialNumber` on `FakeAdbSource` to share one `lookup` that records the call prefix plus the serial and answers from the given hash. The two overrides become one-liners in the header that pass "name " or "serial " and the matching map, so the recorded calls stay "name SERIAL" and "serial SERIAL". The lambda gets an explicit `std::optional<QString>` return type, although a conditional with `std::nullopt` on one side does deduce, as the old lambdas show. `holdListing` can assign a fresh gate into `m_holds[path]` inside `locked` and return it. Like the old insert, this replaces an earlier gate for the same path. I am also switching `QStringLiteral` to `u""_s`, with the `using namespace Qt::Literals::StringLiterals` in the header.

I am dropping the `ModelTest` constructor and `model()` from this file. Before that, I need to check that the header now defines them, probably inline: the settings path and `QSettings` creation, and the lazy `makeModel(*m_settings)`. Otherwise the tests will not link. `seedIni` keeps making a new numbered ini file each time, because QSettings caches by size and time.

The tests should pin down several things. A late success is discarded after moving to another folder or another phone. An older listing of the same folder loses to a newer reload that answers first. A stale "no such directory" or other failure neither redirects nor alerts. In each of these cases the log holds "cancelled list" for the superseded path, while a listing that was never superseded records no such line.